Several test files each define their own private TempDir helper, and the copies have drifted apart. Some abort when directory creation fails and some do not, and only some canonicalize the path. The tests should share one consistent scratch-directory helper so that setup and cleanup behave the same everywhere.

In this test file, TempDir builds a "browse-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp. It aborts on failure, canonicalizes the result through platform::canonical_path, and removes the tree on destruction using an error_code. The zip test has an almost identical copy that skips canonicalization. The paths test stores the raw mkdtemp result without checking it for null and calls remove_all without an error_code, so a failure there can throw from a destructor. These are three slightly different versions of the same thing.

I'll move one version into a shared support header under the test namespace and replace each local class with a using-declaration, so existing call sites keep compiling. The shared version should keep the strictest behaviour: abort on failure, non-throwing cleanup, and a canonical path. This file probably compares against canonicalized paths, so dropping canonicalization would likely break it. The "browse-" directory prefix goes away. The build for the test support directory needs a look so the header is on the include path.